Two problems in the backup code. First, the daily-backup check at start-up reads a stamp file in every backup folder and sorts the whole list, just to ask whether today's daily backup exists, so a start slows as backups pile up. Second, when a restore moves the current data files aside and neither the undo folder nor the ".unread" name in the data folder can take a file, the file keeps its data-file name and goes unreported. Start-up should stay cheap, and every such file should end up renamed and reported.

Today `NamedBackups` lists every entry in the backups folder, skips hidden names and non-folders, parses each backup name, calls `ReadStamp` on each one and then sorts by made time, date and sequence. `DailyBackupDue` only looks for any daily backup whose date is today. That answer comes from the parsed name alone and does not depend on order. So I will give `NamedBackups` an `inOrder` parameter that defaults to true. When it is false, it skips `ReadStamp`, returns the folders in listing order and does no sorting. `DailyBackupDue` will pass false. Every other caller keeps the default and so keeps the current behaviour. I prefer this to a second listing function because it keeps the name parsing and the hidden and folder filters in one place. The `made` field stays at whatever value a parsed backup starts with, so it must not be trusted on that path. The comment needs to say so.

In `RestoreBackup`, each file is first renamed into the undo folder. If that fails, the code tries `data + name + ".unread"`. If that also fails, nothing happens: the file keeps a data-file name wherever it sits, and `kept` has no entry for it. I will add a third attempt that renames the file in place to `from + ".unread"`. After that it no longer has a data file's name. My understanding, which I should confirm against the removal code, is that removing the old folder then carries the file back into the data folder, or keeps the old folder when it cannot. I will report it with the same text as the second case. That text is only accurate if that later step really happens, which I also need to check.

Tests should cover three things. First, `DailyBackupDue` finds today's daily backup even when its folder has no readable stamp. Second, the default ordering is unchanged. Third, a restore where the first two renames fail leaves the file renamed with ".unread" and lists it in `kept`.